After reading a fancier's clock in the read-out window, we can print or save that fancier's result, but we cannot put their race entries into a club result. On a club evening every member's clock is read in turn, so the club needs each clock's entries collected for the chosen flight and race day, together with the release point and release time, so that one combined club result can be built. The read-out window should offer this. It should refuse politely when no flight is chosen and confirm when the entries have been stored.

Right now the read-out window reads the clock, lists its flights and offers printing and saving, and the existing tests check those buttons and message boxes. Nothing connects a finished read-out to club-wide data. So the window needs an "add to club result" action, reachable as a button named AddToClubResult. It acts on the flight selected in flightList. With no row chosen it shows text 179 and stops. With a row chosen it asks for the race day, release point, release latitude and longitude, and release time, then stores the clock's entries for the clock's fancier.

I want the real work in a separate club-result collector and store, not in the window. That way the simulator test can read the demo clock as several fanciers in turn and call addToClubResult straight on the RaceData, without any UI. The window then only collects input and reports the outcome. Putting SQL inside the dialog handler would be quicker, but it would leave the combined result untestable apart from the GUI.

Several edge cases matter. An entry the clock never timed still has to be stored, with a null arrival time and its own status. A pigeon that appears twice in one flight keeps only its first entry, which after the read-out's sort is its earliest arrival; the later copy must not count. Reading the same clock again for the same race and day should replace that fancier's rows rather than add to them, so the store deletes them first inside a transaction. Blank records and records from other flights are skipped. The tables involved, clubarrivals, releasepoints and racedays, come from the schema upgrade, so the test database must be upgraded first. The fancier also needs coordinates, because distances are probably computed from them.

The window test should insert a demo fancier, read the demo clock, and check two paths. Clicking with no selection should show message 179. Selecting row 0 and accepting the dialog with Noyon data should show an Information box. It should then pin the exact clubarrivals rows in insertion order: race date, electronic code, arrival time or null, and status. It should also check that the release point and its 07:30:00 time were stored and joined to the race day.